Smart collections are handled through a separate helper namespace, so code that filters shots has to reach for free functions instead of asking the collection itself. The store should use the collection type's own interface for listing every case and testing a shot.

Today Store::cachedSmartMask walks smart_collection::allCases and calls smart_collection::matches(collection, shot) to build each shot's bit mask. Store::reload walks the same list twice, once to tally counts per collection and once to fill SmartCounts. SmartCollection is becoming a type that carries its own behaviour, so these free helpers go away. Every call site in this file has to move to SmartCollection::allCases() and collection.matches(shot).

The rest of the logic stays as it is. I still index counts with static_cast<int>(collection) and still build masks with bitOf(collection), so the new type must keep converting to int and keep working with bitOf. I should check that the counts array of 8 still covers every case. Other files that use the old namespace, and call sites that break on brace-init for this type, probably need the same kind of fix. A test should confirm that each shot's mask and the per-collection counts match what they were before.